Three problems in the contacts table's cells. When text is wider than its cell it is cut off mid-glyph with no sign that more exists. It should end in an ellipsis, unless find highlighting is on that line. The label column ("work", "home fax" and so on) is sized from the body font, which makes it wider than the smaller label text needs, and on multi-line cells the label sits at the top instead of level with the first line. Pressing Return or Tab in a cell editor can commit the edit twice when the commit reloads the table.

The delegate paints labelled cells as a label on the left and the value text beside it. labelRect() caps the label's width at half the cell. Otherwise it uses labelWidth() of option.fontMetrics, which is nine "m"s plus padding in the body font. The label itself is drawn one point smaller, with a floor of 7, through a QFont built inline in paint(). The reserved width is therefore measured in one font and filled with another. I'll move that font derivation into a small helper, labelFontFor(), and measure the label width in that font so the column matches what is drawn. With the smaller font I can also drop to eight "m"s, which still holds the common labels such as "work fax". paint() uses the same helper, so the two cannot drift apart again.

paintText() splits the text on newlines and lays out each line with a QTextLayout that carries the find-match formats for that line. Nothing shortens a line, so anything too wide simply runs into the clip. Eliding with metrics.elidedText(..., Qt::ElideRight, rect.width() - 2 * kPadding) before building the layout fixes that. The catch is the format ranges. They are offsets into the original line, and elision would move or cut them, so a line that carries find marks has to stay unelided. Readable highlighting matters more than the ellipsis there. The layout construction moves below the format loop so it can take either the shown string or the original.

The label is currently drawn with Qt::AlignTop in the full label rect. On a one-line cell it looks slightly high against the larger body text. On a multi-line cell it is not tied to anything. I'll switch to Qt::AlignVCenter. When the text contains a newline, I'll shrink the target rect to one body-font line starting at option.rect.top() + 2, which is probably the top offset paintText() uses for its first line. That puts the label level with the first line of the value. Single-line cells keep the whole label rect and are simply centred.

The Return/Tab branch of eventFilter() currently emits commitData and then closeEditor. Committing can reload the table. That reload can drop the editor under the view while it is still open, and when it later loses focus it is committed a second time. Elsewhere, reloads now defer while updates are nested, but the ordering here is still wrong on its own. I'll read editor->text() first, close the editor, and then write the value with m_model->setData(index, text, Qt::EditRole) before emitting navigate. The text has to be captured before closing, because the editor may be deleted once closed.

One point to watch: the write now happens only when indexAt() resolves a valid index. Before, commitData was emitted regardless. I should confirm that an invalid index cannot occur for a live editor, so no edit is lost silently. Tab's target column is computed in the view controller, which now follows visual column order, so nothing about navigation changes here.

Tests should pin down several things. labelRect() width should equal the label-font measurement when the cell is wide and half the cell when it is narrow. An overlong line without find matches should paint elided, while one with matches should keep its full text and highlight positions. Pressing Return in an editor should produce exactly one setData on the model, even when that write triggers a reload, followed by navigate to the next cell.